When a database restore fails and the program is left without a database connection, the utilities page still tries to reload the database information, even though nothing is connected to read from. A restore that succeeds without a usable connection does the same. The information should reload only when a database is connected. The file list should refresh whether the restore worked or not. The "restored successfully" message should appear only after a real success.

Today restoreEnded has two separate exits. On failure it shows the error and recomputes db_connected from DatabaseConnected(). It then calls Loadinfo1() anyway, emits progress and finished(false), and returns early. So Loadinfo1 runs against a data module that may not be connected. On success it upgrades the database only if the Utilities role is connected, then calls Loadinfo1 outside that check. That again reads a database that may not be there. Loadinfo1 probably assumes a live connection, so both cases can give errors or stale information.

I will merge the two exits into one path. On failure, Loadinfo1 runs only when db_connected is true. On success, it moves inside the Utilities-connected branch, after upgradeDatabase. Both outcomes then share the tail: filesChanged, progress reset, the success warning only when ok, and finished(ok). Emitting filesChanged after a failure is deliberate, since a failed restore may still have touched the backup folder's files. A separate change makes SQLite paths absolute, resolving a relative path against the working folder at the time the connection description is built. A test should check these cases. A failed restore with no connection must not call Loadinfo1, must emit filesChanged and finished(false), and must show no success warning. A successful restore must upgrade and then reload.